Odomark does not notice a damaged trip file at start-up. It goes on to make its daily backup of the damaged file, which can push the good backups out. A trip table that cannot be read is also reported as having no trips. I want the damage reported clearly at start-up, with the backups left alone and whatever can still be read kept usable.

There are smaller problems too:
- The "already running" check should apply to each application folder. If the lock cannot be made at all, the program should still start.
- The error log must never be left holding half an entry.
- A folder named like the database, or like the log, must not be treated as the file.

Today `StartUp` only asks whether `miles/miles.mil` exists and then calls `BackupDatabase` straight away. That path check is `QFileInfo::exists`, so a folder or device with that name counts as a database. Nothing looks at whether the file's pages are intact, so a file with a damaged page in the middle is copied into the backups as if it were fine. The trip commands only learn of the trouble when a full read of the trip table fails. At that point the user probably gets the "no trips" answer, which is wrong and hides the problem.

I'll add `CheckDatabaseDamage`, which runs `QuickCheckDatabase` on the database path. If it finds a problem, it writes the number and description to the error log under the procedure name "CheckDatabase - Quick Check". It then shows a critical message that names the file, says Odomark will not change it without asking, and points to the `miles/backups` folder and the log. Start-up carries on either way, because most trips in such a file can still be read. Only `BackupDatabase` is skipped, so a damaged file never lands on top of the good copies. I'm choosing not to stop the start-up here: refusing to open would leave the user with nothing, and repairing the file silently would be worse. `CheckDatabase` itself moves to `isFile()`, which still follows a link to a real file.

For the trip commands I'll add `ReportUnreadableTrips`. It asks `ReadTripIdentifiers` why the read fails and logs that under "RefreshTrip - Trip Record Check". If that second read happens to succeed, it falls back to `errObjectNotSet` so there is still a reason to log. It then shows "The Trip records could not be read!" with the log's path. The callers in the main window still need to be wired to use it instead of the empty-table message.

`AppendProgramErrorLog` needs hardening, because it is now the place where damage gets reported:
- If `error.log` is anything other than a regular file, including a dangling link or a fifo, it returns false rather than opening something that might block or write to a device.
- It opens the file unbuffered and writes the entry in one call followed by a flush.
- If the write is short, for example on a full disk, a log that already existed is resized back to its earlier size, and a log this call created is removed. The log then only ever holds whole entries.
- Whether the entry gets the new-file header now depends on the size being zero rather than on whether the file existed. An empty leftover file then still starts with a header.

The single-instance check changes its interface as well. `Acquire` now takes `App::Path()` and reports one of three outcomes: `Taken`, `HeldElsewhere` or `Unavailable`. The lock belongs to the application folder, and so to its database, not to the environment the process runs in. Only `HeldElsewhere` shows the "already running" message. `Unavailable` just warns and starts without the check, because a lock that cannot be made tells us nothing about other copies. The test fixture then drops `setLockPathForTesting` and calls `SingleInstance::Release()` in teardown instead.

The tests should pin these points down:
- A damaged trip table gives the exact message, title and style.
- The log then contains "Error: 11" under the trip-check procedure, and no window opens.
- A lock held by another process blocks this copy whatever `XDG_RUNTIME_DIR` holds.
- A different folder's lock is taken without trouble.
- After the holding process is killed, its leftover lock file does not stop the next start.
- A start-up with a damaged file warns and keeps the existing backups unchanged.